The activity command of velmor-cli reports only the mean radon volumic activity over a period, taken from the smoothed and peak-filtered points a window would plot, plus the probe's detection threshold. It gives nothing a radon laboratory can report under ISO 11929. Users want the command to also give, for the same period, the ISO 11929 figures computed from the raw measurements: activity with standard uncertainty, decision threshold, detection limit, and whether radon is detected. Both text and JSON output need these. When the figures cannot be computed, the output should say why in plain terms.

Right now `runActivity` builds a request and applies the period through the shared activity computation. It prints either `printText` or `printJson` from the `ActivityResult`: the mean, the threshold text and the threshold value. All of that depends on the chosen cumulation, smoothing and peak filter, because it is taken over plotted points. An ISO 11929 statement must not depend on display choices. It belongs to the gross pulses of sensor 1 over the period, set against the header's background rate and calibration factor.

The computation already sits in the analysis layer, and `ActivityResult` now carries an `Iso11929Result` filled from the raw measurements by `ApplyActivity`. So this command only has to present it. I could call `Iso11929ForPeriod` myself here, but reading `result.iso` keeps the CLI and the activity dialog on one code path for the same period bounds. That way the two cannot drift. Formatting of the one-decimal figures goes through `FormatIso11929` for the same reason.

In text mode I print a separate block after the existing text. Its heading names k = 1.645 and gamma = 5 %. It shows:
- the gross counts rounded to an integer, with the counting time to 2 decimals,
- the background rate and background time,
- the calibration factor to 4 decimals,
- the activity with its standard uncertainty,
- the decision threshold and the detection limit.

When `limits->detected` is true, the block gives the best estimate and the 95 % coverage interval. Otherwise it says "not detected" and repeats the detection limit. The existing ternary that picks JSON or text becomes an if/else, because the ISO block is printed only on the text path. In JSON the same figures go into one nested object under `iso11929`. Each input is a number or null as far as it could be gathered. All the limit fields, including `detected`, are null when `limits` is absent, so consumers can rely on the keys always being there.

The failure case is the subtle part. When `limits` is empty, the problem is either `NoMeasurement` or a header value. For header problems `headerElement` is an index into `HeaderValues` for sensor 1's block. I take `headerElement % kFieldsPerBlock` to find the field, name it with `Labels::english().sensor`, and quote the raw header string from `data.header`. The wording must match the range rule in the header reader. The background noise C fails only when negative, so it reads "is negative". The coefficient D and the background count time B fail when not above 0, so they read "is not above 0". An unparsable value reads "is not a number". Partial inputs, such as a valid background with a bad coefficient, still show in JSON as numbers beside nulls.

Nothing else in this command should move. The period checks and their usage errors run before any output, and the existing text and JSON fields keep their content. Still, I should check that `data.header` has the `HeaderValues` type the helper expects, and that `Labels` exposes the sensor field names in header order.

Tests should pin down:
- the JSON key is present with nulls when the header's coefficient is zero or non-numeric, and a numeric key is null rather than missing;
- the exact "not computed" lines for each problem kind, including the header index, label and quoted value;
- the detected and not-detected result lines for a file with known counts;
- the ISO figures do not change when smoothing or the peak filter changes, while the mean does.